The share manager keeps its own hand-written handling of share services: creating one from the class listed for a type, finding one by type regardless of letter case, handing a service the current frame context, and listing all services for the script. This repeats generic plugin work and can drift from other plugins. I want the share manager to rely on the runtime's common service handling so lookup, binding and listing behave the same everywhere. Script-visible behaviour must not change.

Today TGShareManager owns a plain vector of Ref<TGShare>. createShareByType returns early if the type already exists, reads the class name from supportShare(), skips non-strings, builds the object with runtime::makeServiceOf, sets the type when the service names none, calls the virtual prepareService and appends. getShareObjectByType returns null for a missing type and otherwise compares ASCII-lowercased types in a loop. boundService and getServices each set JSFrameContext by hand, and getServices builds the JSDict array itself. The comment on prepareService says "false when it is not one to keep", yet the function returns void, so that contract exists only in words.

I plan to hold the services in runtime::ServiceProviders<TGShare>, keyed by &TGShare::type, and delegate to its make, find, bound and describe. The type fallback moves into prepareService, which now takes the name the service is listed as. The make callback returns true, so every service made is kept, as now. I am choosing composition over keeping the vector and a few free helpers because the class-name check, lookup, binding and listing belong together. prepareService stops being virtual. appendService and setShareLoaded give way to a protected providers() accessor. Any subclass that overrides prepareService or calls the removed helpers still needs a look, and probably has to move to providers(). TGShare now has to be a complete type in the header, so the forward declaration goes.

The things that must stay the same are probably these. Lookup ignores case and returns null for an absent type. A missing or non-string class name, or a failed construction, adds nothing. Creating a type twice keeps one entry. describe keeps insertion order and binds the frame context before each JSDict. Tests should check each of these, plus that a service naming no type gets its listed name.